When the web process behind the main window's page dies (a crash, the out-of-memory killer, a kill from outside), the window goes blank and stays blank until something loads in it again, and the user has no way back. The window should recover by itself: show the start page with the list, so the user can choose again. If a recovered page ends again at once, it should not loop.

Today the main window is built with download and new-window hooks but nothing reacts when its web process ends. In open_start_page the code stores the pending link, brings the window to the front, and spawns a task that navigates the webview to start_page_address(link_text). The task exists so that the navigation reaches the main loop after the hook or handler has returned. A page-ended handler needs that same deferred navigation, so I am pulling the spawn into a shared load_start_page helper rather than copying the lambda. The recovery path does not store a pending link or bring the window forward; it only loads the page. It passes "switch" as the link text so the start page shows the list. It does not go to the standard installation, since that may be the very page that ended.

To avoid an endless crash-reload cycle, handle_page_ended asks a CrashRecovery, via recover_at with the current clock, whether to recover. When it refuses, the handler logs and leaves the window as it is. The setup code keeps one shared CrashRecovery per window in the hook's capture, and the window builder needs an on_page_ended hook wired to the web process ending. Tests should pin down two things: a single end navigates to the list start page, and an immediate second end does not navigate.